The simulated camera can have its lens cap and light box worked from outside the program with ocusnap-sim, but its focus cannot be changed: every frame is always sharp. That leaves no way to see or test how anything that measures sharpness, such as the sharpness figure that ocusnap-info is to report, reacts when a lens drifts out of focus. I want ocusnap-sim to accept `focus N`, which sets how many pixels (0 to 20) the scene is blurred, with 0 meaning sharp. A running camera should follow it from the next frame, and `status` should report the current focus.

Today ocusnap-sim reads its arguments as lever and value pairs. Any word other than `cap` or `light` is rejected with "unknown option" when it starts with a dash and "unknown command" otherwise. `PrintStatus` prints the cap, the light and the control file path. The usage text only describes those two levers. So the first edits are small. I add `focus` to the set of known lever words so it passes that first check and falls into the same pair handling. I give the usage a `[focus N]` entry that explains the range 0 to 20 and that 0 is sharp. I add a `focus %d` line to the status output, between `light` and `file`, which reads `state.focus`.

Most of the work lies outside this file. `sim::ControlState` needs an integer focus field, and the control file code in SimControl has to write it and read it back. It probably also needs a sensible default of 0 when an older file has no focus entry. The simulated camera's renderer then has to blur the scene by that many pixels per frame, and I still need to look at how it reads the control state. I use a pixel count rather than an on/off switch so sharpness can fall step by step, and a test can check that it drops as focus grows. When ocusnap-sim parses the value, it has to reject text that is not a whole number, numbers outside 0 to 20, and a missing value, all through the same `UsageError` path the other levers use.

For tests, I want to pin down several things. `status` should print the focus line, and a focus set with `focus N` should read back unchanged. `focus -1`, `focus 21` and `focus x` should each be usage errors, and `focus` with nothing after it should be an error too. End to end, ocusnap-info's `--stats` sharpness should fall once the lens is turned out of focus through the control file.